Two places in the kept-composition code test whether one rectangle lies wholly inside a window's outer rectangle: the root-damage check and the pass in Compose that skips boxes hidden behind opaque windows. Each spells out the same four-edge comparison inline, so the two copies can drift apart. Compose also looks windows up differently from the rest of the file, which could quietly add an entry for an unknown id. I want one shared containment rule and consistent window lookups, with the same results.

Today TakeRootDamage's own_outer lambda and the hidden test in Compose each compare R or b against a window's Outer() on all four edges. Both compare the left and top edges with >= and the right and bottom edges with <=, so a rectangle that touches or equals the outer rectangle counts as inside. The copies agree now, but a fix to one could easily miss the other. Next to the existing Overlap helper, a small free function that takes inner and outer rectangles fits the file's style better than a member or a lambda.

The helper must keep the exact inclusive bounds, so a box equal to a window's outer rectangle is still hidden or owned. The arithmetic should stay as written, with sums of XRectangle fields, so nothing overflows in a new way. Argument order matters: the damage or box rectangle is the inner one, Outer() the outer. Swapping them would flip the test without any compile error.

While in Compose I also want to change windows_[id] to windows_.at(id), which TakeRootDamage already uses. If windows_ is a map, operator[] inserts a default window for any id in stack_ that has no entry. That entry would then sit in windows_ and affect later passes. at() fails loudly instead, so stack_ and windows_ have to stay in step, and I should check that every path that removes a window clears both. A test should pin down that a box exactly matching an opaque window's outer rectangle is skipped and one a pixel wider is drawn. A matching case should cover root damage inside a solid, non-drawable window.